The X-Y plot dialog's resource IDs are bare numbers scattered around the codebase. The template ID 170 and the scale combo ID 1188 appear in the class, the dialog template setup and the tests, and the canvas ID 1187 appears in a test. These copies can drift apart. The dialog and its tests should all refer to one shared definition of these IDs.

Right now CXYPlotDlg declares IDD = 170 and IDC_SCALE = 1188 as class constants. The template installer repeats 170 and 1188 as literals, and the tests use 170, 1187 and CXYPlotDlg::IDC_SCALE. Other dialogs such as dbg_adjust2, area_data_view and quad_demo_view are also moving their control IDs to a res namespace. So I'll give the X-Y plot the same treatment: a res::xy_plot header with kTemplate and kScale, plus a res::xy_plot_child header for the canvas. That is better than keeping IDC_SCALE on the class and having the installer include the dialog header just to read a number.

In this source file I add `using namespace res::xy_plot` at the top, as the sibling dialogs do. Then MapCommand and DDX_CBIndex use kScale. The header's IDD becomes res::xy_plot::kTemplate, and IDC_SCALE goes away, so every caller has to move over, including the test that selects the scale combo. The tests should confirm that HubSlotTemplateId for the XY slot still equals kTemplate, and that selecting index 3 through ids::kScale still resizes the window.